When a datagram arrives just after the callback that needed it, the input route plays silence and then keeps that block of extra delay until a whole second of playout has gone by without a callback needing it. A single late block therefore costs latency for up to a second or more. A link that stalls every few hundred milliseconds, as Wi-Fi does, still gets breaks, because the cushion is dropped between stalls. A late block that stands alone should be treated as lost, so the route is back at its least delay at once. Lateness that recurs should keep its cushion for as long as the recurrence suggests. Bad input must still never push the ring past its 40 ms or play a sample twice.

Today the rule, as the existing late-block test describes it, has one timer. Backlog goes once a whole window of a second of playout, counted from the route's first callback, has passed with no callback needing it. A window in which one did keeps it. So a single late block at callback 10 leaves the route a block behind until the end of the second window. With recurring stalls, a one-second window can lapse between stalls. The cushion goes, and the next stall breaks again.

The behaviour I want depends on history. A late block with no other late block in the two seconds before (250 callbacks at 8000 Hz in 64-sample blocks) is handled as lost, and the next callback plays the newest block. A late block within two seconds of the previous one plays one callback late. Its backlog stays until no callback has needed it for twice the gap, and never less than a second. That window is counted from the late block. A backlog that no lateness explains, such as a block that came early, keeps the old rule counted from the first callback. I prefer this to simply lengthening the fixed window, which would cost latency on every stray late block. A window scaled to the observed gap pays only where lateness actually recurs. The engine logic itself lives elsewhere and still needs a careful look. This file has to pin that logic down.

I will rewrite the late-block test as a table of late callbacks, needing callbacks, an optional early block and an expected-block function. The boundaries matter. Late blocks exactly 250 callbacks apart are each isolated. Gaps of 100 keep the block for 200 unused callbacks. Gaps of 60 give only 120, so the one-second floor applies, and a need at 190 extends it. An early block goes after the first second, or a second later if a callback needs it.

To model Wi-Fi properly I need 48 kHz and 128-sample blocks, so the scripted route takes a rate and a block size. blockSize then stops being a static constant and the Block member is built in the constructor. The default of arrive() cannot refer to a member, so it becomes 0, meaning one block. Distinctness now holds within 32000 samples, which at 128 is only 250 blocks. The stall test therefore has to compare played blocks modulo distinctBlocks(), and nextBlock() must wrap too. I also want held() to watch the ring's fill.

The stall test runs a minute of 10 ms stalls every 300 ms, 500 ms, 1 s and 10 s. Each block is sent 0.3 of a block after the previous callback, and datagrams are held until a stall ends. The first stall is at T/2, so none falls while the stream starts. Dropouts are counted only after two seconds, because the first stalls of a series look isolated until the next arrives. For the short periods I require zero. For the ten-second case I require exactly one break per stall and the newest block played just before each stall, meaning the route is at its least delay.

Finally, bad input. The cases are a fast sender, a flood, a burst of 40 ms after a stall (once and repeatedly), a sender that stops and restarts, and one that sends what it held. Each must keep the ring at or below five blocks and play in arrival order at most once. After a steady tail, the next arrival must be the block the next callback plays. The end-to-end test elsewhere also needs its accounting adjusted, since a late block handled as lost is now a legitimate outcome.